The step commands ("+" and "-") work directly on a shared bag of window state. They copy the marker frequencies in and back out around each step, and each command repeats its own "is a field holding focus" guard. The wanted outcome is that stepping goes through the same analysis session and click gating as the other commands. Solve results, markers and unit then live in one place, and blocked clicks are refused consistently.

Today StepCommand takes a WindowState reference and wires cmdSingleStep and cmdSTEPBACK with plain QPushButton::clicked connections. Inside step() it returns early when focus_.isHolding(). It then builds a MarkerFreqs from state_.marker1Freq and marker2Freq, runs sequence_ against *state_.matrix and state_.solved inside a GridBatch, and writes the markers back afterwards. readRequest also pulls state_.currentUnit. So the command knows the layout of the state struct and owns the marker round-trip. SolveCommand has the same focus guard duplicated.

I want the header to forward-declare AnalysisSession and CommandGate instead of WindowState. The constructor takes the session and a const CommandGate&, and the member becomes session_. The gate does the button wiring and probably absorbs the focus-holding check, so step() drops it. step() then only reads the request and calls session_.step(*request, sequence_) under the GridBatch, and the unit comes from session_.unit(). AnalyzerCommands has to pass session and gate through, and SweepCommand likely changes the same way. A test should pin down three things. A click while a field holds focus does nothing. A step updates the session's markers. The grid hears one batched refill.